The join tests only check that a failing join statement returns -1 or -3. They cannot tell which rule the statement broke. An unknown table, an unqualified key and a malformed "on" clause all look the same to them, so a statement could start failing for the wrong reason and the tests would still pass. The archive now records why a statement is refused. The join tests should pin that cause for every failing statement, and should check that no cause is left over after a statement succeeds. This keeps join error reporting honest as the parser changes.

Right now the join test file defines its own Case struct with a name, a statement and a rows string, where "-1" marks a failure. JoinTest.Statements loops over kJoins and compares Rows(c.statement) with c.rows. That is all it checks. The separate tests for a missing "on" and for delete over a join compare the integer that Run returns, -3 or -1. Several failure rows differ only in which part of the statement is wrong: an unqualified key, an unknown table, a word that is not a join, half a key pair. Nothing ties each of them to the check that actually rejected it.

That became possible once the engine started giving a reason. ReadJoins now returns a SqlRefusal instead of an int: kBadJoin for join text it cannot read, kJoinWithoutOn for a joined table with no "on". The fixture now offers a shared StatementCase, whose refusal field defaults to kNone, and CheckStatements, which checks both the rows and archive.GetLastRefusal(). Run also stores sql.GetRefusal() in the fixture's refusal member. The select tests have already moved to this, so the join file should drop its private Case and use the shared table type. Keeping a local struct with a fourth field would duplicate the fixture and miss the check that the recorded cause goes back to kNone after a success. CheckStatements gives that check for free, because the success rows default to kNone.

I have to pick the cause for each failure row with care. A bare name in a where clause, an unknown order column, unqualified left or right keys, an unknown key on T4, and T1.x, which only one table has, all look like kUnknownColumn. Unknown tables T9 on either side are kUnknownTable. A where clause that ends at "T1.a=" does not compile, so it is probably kIncompleteClause. That is different from "on T1.a=", which ReadJoins itself rejects as kBadJoin. So do "on" with no pair and "outer" used as a join word. The "unknown left key, one row" case matters because the column lookup must still report kUnknownColumn when there is a single row to join. I need to confirm each of these causes against the engine, not assume it.

For the Run-based tests I add an expectation on the refusal member after each call. The missing-"on" cases should give kJoinWithoutOn, including the empty first table E. The valid inner join that follows returns 4 and must leave kNone, which shows the member is overwritten and not sticky. Delete over a join returns -1 and should report kDeleteOverJoin. That cause presumably comes from the delete path and not from ReadJoins, so it needs a look.

EmptyFirstTableStillJoinsRight goes through Rows, not Run, so the fixture's refusal member is not set there. For the "E.nope" case I read archive.GetLastRefusal() instead and expect kUnknownColumn. That checks that an unknown key is caught even when the first table is empty and no row is ever compared.

The tests should pin three things. Every refused join names its specific cause. Successes read back as kNone right after a refusal. The difference between -3 and -1 stays in the return value while the cause says which rule failed. Printing a cause through PrintTo as its text keeps failure messages readable, which matters given how many rows there are.